When a run stops part way, for example because a job fails, there is no way to tell which outputs already carry their final names. The job list should record how many outputs have been finished, so callers can report or clean up what a stopped run left on disk.

Today the job list can give FinalNames(), meaning every file a finished run would write, but nothing records progress. RunSteps::Finish renames a job's temporary output to its final name, and if the rename fails it removes the temporary and throws IoError. Once an exception escapes, the caller cannot know which earlier outputs were already renamed. Because the jobs finish in list order, a single count is enough: the first N entries of FinalNames() are on disk. That is cheaper than keeping a second vector of names, and it cannot drift out of step with the job order.

I am adding finishedOutputs_ with noexcept NoteFinishedOutput() and FinishedOutputs(). RunSteps::Finish bumps the count only after the rename has succeeded, so a failed rename is not counted. JobList::Clear must reset the count to zero next to willOverwrite_. Tests should check three things: the count after a full run equals the size of FinalNames(); a run that stops with an error has a count equal to the number of renames done before the failure; and Clear resets the count.